When the log client reaches a Log Server and the TCP connection comes up, the daemon runs the authentication handshake right then and waits for it to finish. A server that answers slowly, or sends its part a few bytes at a time, stalls the whole daemon for that time: collection and its own service stop until the handshake ends or fails. A slow or stuck Log Server should hold up only the connection to that server. Everything else should keep running, and stopping the client during a handshake should still end cleanly.

Today on_connected, once the socket is connected, calls handshake(fd) inline. If that fails it calls try_next. If it succeeds it logs LOGSYS_SENDING, flushes, stores the fd, moves to St::UP, registers on_input, reports "Connected to Log Server" and sends log_new so the server learns the formats and interface names. Every read and write inside handshake happens inside the event callback, so the loop cannot move until the peer has answered. That is the whole stall.

I want the handshake to run as its own conversation on the event loop, not as a blocking step. The daemon probably already has fwd_spawn in fwdserve.h for server-side conversations, so I plan to use it here with fwcomm_peer(fd) as the name. That needs to be checked against its contract. I could write a separate non-blocking state machine for the client handshake, but that would duplicate the protocol code. I will add a St::HANDSHAKE state so the rest of the client can tell that a connection is in progress but not yet up. Everything that on_connected now does after a successful handshake moves into a completion function, handshake_done(fd, rc). On rc < 0 it goes to IDLE and calls try_next. On success it does the same steps as before.

The edge cases come from timing. The conversation can end after logclient_stop has run, so logclient_stop moves HANDSHAKE to IDLE. handshake_done then sees that the state is no longer HANDSHAKE and only closes the fd when the handshake succeeded. I am assuming that a failed handshake already releases its socket, which I still need to confirm. If fwd_spawn itself fails, I fall back to IDLE and try_next, but only if the state is still HANDSHAKE. The conversation might already have finished, or a stop might have come in between, and in those cases that fallback must not run.

A test should hold the client against a server that accepts and then says nothing. It should check that the daemon keeps collecting and serving during that time, and that it reaches the next server when the handshake fails. A stop during the handshake should leave no connection open.